Each lesson screen hands its base class only a bare form number, so its frame setup, meaning titles, menu, prompt, picture, buttons, quit question and memo position, is kept apart from the screen that owns it. The division "tens and hundreds" screen (form 3) should declare its own frame details next to its code, like the other lessons.

TForm3 builds its base as LessonScreen(3, parent). The number alone says nothing about what the screen looks like. The frame details for form 3 probably sit in some shared table keyed by form number, and that table will need checking and pruning once every screen carries its own. Sibling screens (TForm4, 5, 7, 13, 14, 16) are moving to a static frameFacts() that returns a const FrameFacts, built once with designated initializers. The constructor passes that instead of the number. I'm following the same pattern rather than leaving form 3 on the old path.

For form 3 the facts are: chapter わり算, lesson 何十、何百をわる, a three-item menu (何十をわる, 何百をわる, 何百何十をわる), prompt line Label3 with prompt::chooseMenu, picture Image3, prompt::goOn after judging, facts::mayQuit, and the buttons next, mode, back and quit. There is no memo, and runsShowAtCreation is true. Every value has to match what form 3 gets today. A test should create TForm3 and check the titles, the menu items, the button set, and that the show step still runs at creation.